On exFAT mounted through exfat-fuse, each spelling of a name shows a different inode. A case-only rename such as "Track 01.wav" to "TRACK 01.wav" can therefore go wrong. If the program compares identities to decide whether the target is the same file, it may refuse the rename or leave the file in its old case. It might even treat the file as something that must not be replaced. We want a case-only rename to end with the file in the new case on vfat, exFAT and ext4. A different file that already holds the new name in another case must never be replaced.

MoveWithoutReplacing is meant to move a file without ever replacing one. Where names fold by case, it has to tell whether the target is the same file under another spelling or a different file. On vfat one inode answers every spelling, so comparing identities works. exFAT through FUSE breaks that. The fake now models this with the IdentityPerName profile flag: "Song.mp3", "SONG.mp3" and "song.MP3" each show their own Index. The kernel also keeps showing a spelling for a while after the file is renamed away. RenameNoReplace refuses another spelling of an existing name with Exists, and refuses any free name with Unsupported. So identity alone cannot decide a case-only rename there. The signature change of KeptInPlace to take the name as well points the same way: a file now has to be known under any of its names and spellings.

I don't want to special-case exFAT in the move code, because the platform interface should stay neutral. The behaviour I need is simpler. When the target is the source spelled in another case, the file ends up under the new case. When the target folds to the name of a different file, nothing moves and that file stays untouched. Exactly how the move code tells these apart still needs a look. It probably has to compare the folded names, and Index only where a look can be trusted.

Edge cases need covering. The folder part may be in another case too, as in "/a/IN/track 01.WAV". The expected result there is "/a/in/track 01.WAV", so the folder keeps its case and only the last part changes. A path with backslashes for slashes must work on a FAT-named device. The vfat behaviour must not regress. ext4 treats the new case as a plain other name. On exFAT, "/a/in/Title.wav" next to an existing "/a/in/TITLE.wav" must give false and leave both files as they were.

The test should run one table across these profiles with a fake whose second device is ext4. For each row it checks three things: the boolean result, the full map of regular files with their bytes, and that fake.Replaced stays empty. That last check pins down the guarantee that matters most. Other pieces change along with this one. The fake needs the per-name identity model and its own test. The simulator needs a check that a clean CaseOnly run gives the new case. The on-disk tests run some cases on exFAT and cover a record naming the open list in another case.